A daily card picked by the reader from their own physical deck is recorded in the journal the same way as one drawn in the app, so the journal cannot later say which it was. Daily cards from the reader's own deck should be marked as such, like other readings laid with their own cards.

Right now `Journal::drawDailyCard(int card)` builds the reading with `Reading::dailyCard(card, now)` and adds it unchanged. A reading laid from the reader's own deck is distinguished by its source being `Reading::ownSource()`, and `isOwnCards()` reads that, so a daily card can never carry the mark. I want to give `drawDailyCard` a second parameter, `own`, that defaults to false. When it is true, the method sets `reading->source` to `ownSource()` before `add`. The default keeps existing callers and screens working. Setting the source after construction is simpler than threading a flag through `Reading::dailyCard`. The header comment needs to explain the flag. The QML caller probably needs a look so it can pass it.

In the journal test, the second draw on the following day should pass true. The test should then check that today's card reports `isOwnCards()` and that the earlier day's card does not, so the flag cannot leak to another day. The existing id checks stay as they are.